On Linux, the player and the settings dialog look for scene packages only in the program's own directory. A package put in the user's data folder (~/.local/share/kelvo, or $XDG_DATA_HOME/kelvo) or in the installed share folder is never found. The dialog already tells users that packages are found in all three places. Packages in any of these folders should be found and listed, without duplicates, so that installed and per-user packages work.

Today the POSIX user-dirs helpers know the home directory, the debug log file and the executable's directory, and make private directories, and nothing more. The dialog's packages_beside_program scans only executable_directory(), and path_setup builds the package path as path_app plus the module name plus ".pak". I need one POSIX function that returns the ordered list of package folders, so the dialog, the headless renderer and the platform hook all share the same answer. The order is the program's directory, then the user data folder, then the installed share folder. The user folder follows XDG: use XDG_DATA_HOME only when it is set and absolute, and otherwise use home_directory() + "/.local/share". Trailing slashes are trimmed before "/kelvo" is appended.

The installed folder is relative to the binary, through a build-time define that defaults to "../share/kelvo". I normalise it with std::filesystem lexically_normal so that "bin/../share/kelvo" compares equal to a plain path. Every entry gets a trailing slash before the comparison, and repeats are dropped while the first one is kept. This matters when the program itself lives in the share folder, or when XDG_DATA_HOME points there. Tests should cover a relative XDG_DATA_HOME falling back to home, trailing slashes, de-duplication, and the order of the folders.